Every host call a module makes goes through the fault plan's call counter, and today that counter takes a mutex and looks the function's name up in a string-keyed map, even when no fault has been planned at all. With many threads making host calls, this serialises them on one lock and adds lookup work to the hottest path in the host. Counting should cost very little and not contend across threads, while keeping the same results. Per-function call counts must stay exact, and planned failures must still fire on the right call.

Right now FaultPlan::Count locks mutex_, finds or inserts the name in calls_, increments it, and only then checks whether planned_ is empty. Calls does the same lookup under the lock. So every counted host call pays for a mutex and a map search keyed by string, whether or not a plan exists. The names that matter are almost always the ones in FaultableHostFunctions(), a fixed list, so each one can get a slot of its own.

I'll give each faultable function an atomic counter indexed by its position in that list, up to kMaxCounted slots, and bump it with a relaxed fetch_add. Any name outside the list, or at an index past the array, still goes to a locked map, renamed other_calls_, so nothing stops being counted. To find the index cheaply, FaultableIndex keeps a small thread-local ring of recently seen name pointers with their indices, since callers pass string literals. A pointer match alone is not enough, because an address can be reused for a different string. Calls passes c_str() of a caller's string, for example. So a cached hit is only trusted after known[index] still compares equal to the name. On a miss it scans the list and records the result. For the plan itself, an atomic any_planned_ flag is stored with release in FailCall, after the entry is inserted under the lock. Count loads it with acquire, so the common no-plan case never takes the mutex. When a plan does exist, Count locks and looks up planned_ with a std::string built from the name.

The header needs the counter array, the flag and the renamed map, along with the includes for atomic and std::size_t. Counting before the plan check keeps call numbering exactly as it was, so a planned nth call sees the same number as before.

Tests should check several things. Calls reports exact counts for faultable names, including under many concurrent threads. Names outside the list are still counted, and Calls returns 0 for a function never called. A failure planned for call n fires on exactly that call and bumps Injected(). A plan set after some calls have already happened still lines up with the running count. Because the list can grow, a check that its length stays within kMaxCounted would be worth adding, so faultable functions do not silently fall back to the locked path.